The Amp and Cabinet pedals are two copies of one panel. Each has a power lamp, a peak lamp, a foot switch, two knobs with readings, a framed Load button and a caption with the loaded file's name underneath. Each also keeps its own load/save and control handling, default restoring, load-request hook and caption buffers. Any fix or tweak to this file-loading pedal shape has to be made twice, and the copies will drift apart. I want a single shared implementation of a "pedal that loads a file". The two pedals should keep their knobs, preset records, button labels and file captions exactly as they are now.

Today AmpPedal derives straight from Effect. It holds `Knob knobs[2]`, `loadButton`, `modelLabel`, an `onLoadRequest` pointer, `kLoadButtonId = 20`, the caption and readings buffers, and its own Load, Save, OnControl, AtDefaults and RestoreDefaults. BuildPanel lays out the lamps, foot switch, knobs, a 100×24 button at (100, 96) and a 200×14 caption at (20, 128). CabinetPedal repeats all of this with a different button label and its own caption text. It even includes the amp header just to reuse `FileNameOf`. The cause is plain duplication with no shared base for file-loading pedals.

I'll make both pedals derive from a CRTP base, `FilePedal<Derived>`. It takes over the widgets, the load-request hook, preset load and save, control dispatch, defaults and panel building. The derived class supplies three things: a static `Params()` span over its `kParams` table, a protected `ShowReadings()` override, and a call that sets the file caption through `ShowFileName`. CRTP fits better than a virtual-only base because the `PedalParam<T>` tables are already typed per pedal and need the concrete type for their get/set lambdas. I'm also moving `FileNameOf` out of the amp header, so the cabinet no longer depends on it. Where it lands needs a look, probably next to the base. The param tables get shorter with `EnabledParam`, `KnobParam` and `CallSetter`. The cabinet's mix keeps its default of 100 and its range of 0–100.

Both constructors call `RestoreDefaults()` now, in place of `SetDefaults`. Init has to set the file caption before `BuildFilePanel` so the label has text when it is added. `Install` must still refresh the caption after a load, and `UnloadModel` probably needs to reset it to "No model". Callers that read `kLoadButtonId`, `knobs` or `onLoadRequest` need checking against the base's names. Tests should pin four things: the preset record byte layout (enabled, then the two knobs) round-trips through Save and Load, defaults are restored as before, the Load button id still triggers the request hook, and the caption shows the file name or the fallback text.